The open and save dialogs offer only the program's usual file types. Users need to pick other image formats from the list, right after the usual first entry, which stays preselected. The program then needs to know which entry was chosen so it can read or write that format. The scripted dialogs used in tests must support this as well, so tests can drive and check it.

The scripted dialog double today only answers openFile and saveFile. It records each call's kind, title, filter and options, then hands back the next queued file name. The Dialogs interface is gaining openFileAs and saveFileAs. These take extra filter entries and return a path together with the chosen entry's description. FileCommands::open now calls openFileAs, so tests need the double to override both. I'll route both through one private choose helper so the recording and the onCall hook stay in a single place. The Call record also needs a moreEntries field, so tests can check which extra entries were offered.

For the chosen entry, I'm adding a filterEntries queue beside fileNames and taking from it in order. When that queue is empty, the double answers the first entry of filter, the part before the first '|'. That matches the interface's rule that the preselected entry is reported when nothing else is known. Tests should pin down three things: a call records moreEntries, a queued entry comes back with its path, and an empty queue yields the first description even on cancel.